The simulated platform keeps its own copy of the shortcut-file fields (target, arguments, working directory, icon file and index, window style, description). That copy can drift from what the real platform reads and writes. The simulator should describe shortcuts with the platform's own definition, so tests and production agree.

Right now the simulator header declares its own `Shortcut` struct. It has seven fields: target, arguments, working directory, icon file, `iconIndex` defaulting to 0, `windowStyle` defaulting to 1, and description. `SetShortcut` records it and tests read it back. The platform layer already has a shortcut-links header with `platform::ShortcutFields`. Two separate definitions mean a field added or renamed on one side is quietly missed on the other.

I'm swapping the struct for an alias to `platform::ShortcutFields` and including `platform/shell_links.h`. I'm keeping the name `Shortcut` so `SetShortcut` and the existing test code still compile. The alternative, renaming every use, gains nothing. I still need to check that `ShortcutFields` has the same field names and types and the same defaults, especially a window style of 1. Tests that build a default `Shortcut` and compare it to what is read back depend on those defaults. A test should write a shortcut through `SetShortcut` and read back each field unchanged.